The container header currently exposes a general-purpose whole-file writer that has nothing to do with containers. It also pulls in the engine's public headers by bare name. That bare-name form is the same one callers outside the engine use, so public and internal headers are indistinguishable. I want the file writer moved to the output-file layer, where file writing belongs. I also want the engine's public headers reached through a vxpatch/ prefix everywhere, so the public surface is clear and stable.

Today container.h declares WriteWholeFile and documents its contract. The contract says the call succeeds only if the file is created or truncated, fully written and closed cleanly, and that a partly written file is removed. None of that concerns the plain or executable container forms; it is plain file output. OutputFile already owns the rules for writing files, so its header is the natural home. I move both the declaration and the contract text there, and the implementation goes next to OutputFile::Abandon. A leaner container header means callers like the tools, tests and fuzzers include output_file.h for the writer and container.h only when they need the stream-level pack/unpack functions. Some of them probably got container.h transitively through packed_file.h before, so they now include it explicitly.

The public headers (packed_file.h, progress.h, ensemble_patch.h, ensemble_create.h, thread_budget.h, limits.h) move under a vxpatch/ directory. Every include of them changes, including the comment here naming packed_file.h. kNoOutputLimit leaves streams.h for vxpatch/limits.h. Tests should still pin the writer's behaviour: an unopenable path fails even at length zero, an empty write succeeds, and a failed write leaves no file behind.